The "入力" command sits directly on the menu bar, not inside a drop-down, and it shows its toolbar icon there instead of its caption. It is also the same object the toolbar and keys use, so giving it the menu bar's caption changes the text on that shared action too. The menu bar should show "入力" as text, with no icon. It should still grey out when the view stops offering input, and clicking it should still run the command. It matters because the menu bar is where users look for the mode switch by name.

Today CreateMenus handles a top-level command entry by taking the shared action from actions_, calling setText with the menu text, and adding that same action to the menu bar. A menu bar shows an action's icon in place of its caption, and this action carries the toolbar icon, so the caption never shows. The setText call also changes the shared action's text everywhere it appears. The popup branch of AddEntries already avoids sharing: it builds its own action with NewCommandAction and connects triggered to Run. I'll pull that into a helper, CommandEntryAction, and use it both for the popup and for the menu bar entry. Clearing the icon on the shared action would hurt the toolbar, and a stripped copy would still need its own wiring, so a separate action per entry is the cleaner fit.

The catch is enabling. UpdateCommands only walks the actions in actions_, so the new menu-bar action would never grey out. The popup's private actions are probably in the same position, unless a menu's about-to-show check catches them. The frame parents the menu bar and the context menu, so findChildren<QAction*>() on the frame should reach every command action, shared or private. UpdateActions already skips anything CommandOf does not recognise, which covers submenu and recent-file actions. Since several actions can now carry one command, I'll cache IsAvailable per CommandId in a map so the view is asked only once per command on each update. The toolbar and status bar toggles still get their checked state from the shared actions.

Run already refuses a command that IsAvailable rejects, because a key can arrive before the bars catch up. With more actions able to go stale, I'll also call UpdateCommands on that refusal so every bar catches up right away. That call is not recursive, since UpdateCommands never triggers Run.

The existing test that expects the menu bar's third action to be CommandAction(Input) has to go, because that no longer holds. New tests should pin down that this menu-bar action has a null icon and starts enabled, that it turns disabled after the view drops Input and UpdateCommands runs, and that triggering it reaches the view, so Input is recorded twice alongside the shared action's trigger. The test where a refused MoveRight still leaves MoveRight disabled should keep passing, now with two executed entries.